When the registration's datacenter identity provider changes while an operation holds a tenant, that tenant ends up with its rules on the old provider. The registration-changed refresh skips busy tenants, rightly, but nothing ever comes back to them. A provisioning that waits for another operation on the same tenant also writes to whatever providers were configured when it was called, not when it actually started. Tenants should end up with their rules on the current providers once the busy operation ends, and each skipped tenant should be fixed up once, not on every later operation.

Today ProvisionTenant and DeprovisionTenant build the provisioning view through provisioning(ctx) first, and only then call locked(ctx, tenant, ...), which goes to lockedRun. That view carries the registration's identity providers. If another operation holds the tenant, the call waits on the lock with a view that is already built. A registration change during that wait is invisible to it, so it writes rules to the old datacenter provider. Separately, onRegistrationChanged skips a tenant under a running operation, as TheRefreshSkipsATenantUnderARunningOperation checks, and then leaves it. When the registration moves while a re-provisioning runs, the tenant keeps rules only on the provider it had before.

For the stale read, I build the view inside the locked section. A lockedView helper wraps locked and creates the view once the tenant is held, then passes it to the operation. I want to keep the current error behaviour, where a failed view creation returns "failed to create provisioning coordinator" without the per-tenant "failed to provision tenant" wrapping. So the helper reports that case through a no_view flag, and the callers return the error unchanged. Building the view before the lock and re-checking afterwards would only add a second read that can go stale the same way, so I won't do that.

For the skipped tenant, the natural hook is locked itself, because every tenant operation passes through it. After lockedRun returns, the tenant is free again. If the refresh marked it as skipped, I refresh it then. The check of the pending set goes under refresh_mu_. The refresh should use cleanupctx::Get(ctx) rather than ctx, because the operation's own context may have ended or hit its deadline, and the follow-up still has to run. Once a tenant has been revisited, its pending entry has to go, probably inside refreshWhenFree. Otherwise every later operation would write its rules again. I still need to check how onRegistrationChanged records skipped tenants, and that refreshWhenFree clears the entry and copes with the tenant being taken again right away.

Edge cases. The operation may fail, and the refresh should still run, because the rules belong to the current registration either way, so I ignore err when deciding. The marker must cover every operation that goes through locked, and not only provisioning.

For tests, I add two to the coordinator events suite. The first provisions tenant A and adds an "idp-dc2" provider. It marks the deployment failed so a re-provisioning has to deploy again, and holds the deployer. It waits until a second deploy is seen, or fails if the run ended early. Then it points registrations at idp-dc2 and publishes the change. It asserts idp-dc2 stays empty while the tenant is busy. After Release and join, it expects 3 rules on idp-dc2, including dr_support_operator. Then it removes the tenant from idp-dc2 and runs UpdateTenantQuotas, and idp-dc2 must stay empty. That pins down "once".

The second test holds the tenant's lock through TenantLocks::Process().TryLock. It starts ProvisionTenant on a thread and waits until Waiting(kTenantA) is 1. It switches dc_idp_id to idp-dc2 and then drops the lock. Provisioning must succeed with 3 rules on idp-dc2 and none on kDCIDP. The test needs atomic, thread, nlohmann json and the eventually helper.